The screen-frames tests decide that a full-screen switch or zoom step is finished by timing. They wait until the screen has stopped changing for a few looks, and the hold test simply sleeps. On a slow or busy machine a pause can look like the end of a switch. A late thread can also make the hold check pass without testing anything. The tests should wait for the real end state: the window in the asked-for mode, its own picture actually on the screen. When a wait fails, the test should say what the window was doing.

Today `Settle` looks at the screen every 100 ms. It counts looks that differ from the previous one by less than `kSamePicture` and stops after five quiet looks in a row, or after 20 seconds. That is a guess at "done". A window manager that is slow to answer, or a gap between Qt's repaints, can give five still frames in the middle of a switch. `ExpectNoFrameInBetween` would then stop watching early, and the "after" frame would not be the finished picture. The 20-second limit also ends the wait silently rather than failing. Setup has the same weakness: after exposure and framing it still relies on that stillness.

I want `Settle` to take a condition and a description, and to wait with the shared `Reached` helper from support/waiting.h. For each switch the condition says what "done" means. Going in, it means `Full()`: `isFullScreen`, the mode reporting it is shown, and geometry equal to the screen's. Coming out, it means `Windowed()`: the reverse, with the size no longer the screen's. For the zoom steps it means still full screen with `ZoomPercent` below or above the value before the step. On top of that I require `Painting(*window)` and that `FullScreenMode()` is no longer `Settling()`. Finally the screen must actually show the window's picture. Checking the state alone is not enough, because this test is about pixels. The server may not yet have drawn what Qt sent it.

For that last check I compare the screen with the window itself, rather than one frame with the previous one. I send a get-input-focus round trip on Qt's own xcb connection, so everything Qt has sent is processed first. Then I take a look and compare the sample grid inside `window->geometry()` with `window->grab()`, ignoring alpha. The new `ScreenWatch::Unlike` returns the share of sampled pixels that differ. It must return 1.0 when the frame has the wrong size or no sample falls inside the area, so a broken look never counts as a match. The window manager's decorations lie outside the client geometry, so its late drawing does not matter. When `Reached` gives up, `Now()` reports the geometry, zoom, mode, painting, settling and mismatch percent, so a failure says what was stuck.

The slow-desktop test sends SIGSTOP and SIGCONT itself, with no check that the process really stopped. The desktop-answers tests already have a `Desktop` class that pauses the manager, waits for the stopped state in /proc, and never leaves it paused. I will move that class into a shared real_desktop.h and use it here as a fixture member, skipping when `Known()` is false. The other test files switch from fixed `qWait` calls to `Reached`. Their separate `Painting` member goes in favour of the shared free function, which still needs a check that it matches what this file expects.

The hold test sleeps 300 ms and then expects the other thread's look to be unanswered. If the thread has not yet sent its request, the check proves nothing. I will count requests in an atomic `asked_`, bumped once the look's requests are flushed. The test first waits until `Asked() > 0`, then gives the server 300 ms to answer, and only then expects `looked` to be false. After the hold ends, it waits with `Reached` for the look to be answered rather than asserting after `join`. That way a hung server fails with a message before the join blocks.

What the tests should pin down stays the same: every frame seen during a switch is the old or the new picture, and the picture did change. The difference is that "after" is now known to be the finished picture. The includes change to match: signal.h, chrono and QElapsedTimer go; QImage, QGuiApplication and string come in.